Every journal failure that SQLite reports as can't-open, read-only, permission or I/O error probes the journal's folder on the spot, even when nobody ever asks what kind of failure it was. The folder should be checked only when the kind is actually wanted.

Right now `Journal::Fail` records the message and sets `problemKind_` to Other. For SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM and SQLITE_IOERR, it then calls `FolderProblem(folder_)` straight away, because SQLite's last system error is often its fallback's. If the folder has no problem and the code was SQLITE_READONLY, it sets ReadOnly. So every such failure pays for a folder check, even when only `Problem()` is read or nothing is read at all. I want `Fail` to note only that the folder must be asked and whether the code was SQLITE_READONLY. `ProblemKind()` then does the probe once, on the first call, and caches the result in `problemKind_`. That means `ProblemKind()` can no longer be const, so any caller that holds a const Journal probably needs a look.

The pending flag has to be cleared at the start of `Open` and at the start of every `Fail`. Otherwise a stale probe could overwrite a later, more specific kind, such as the system error branch. The answer now reflects the folder as it is when someone asks, not as it was at the failure, which seems fine for telling the user. A test should pin down three things. First, a failed open in a read-only or unpermitted folder still reports that kind through `ProblemKind()`. Second, a second call returns the same kind. Third, a fresh `Open` or a non-folder failure leaves no pending folder check behind.